When a BVH file has a syntax error, the reader's output only carries its "ERROR: ..." report, with no line, column or offending token. The command line needs the exact place of each parser error so it can say where the file goes wrong. The standard streams' output must not change.

Today Diagnostics has only output and error, both taking raw text. Parser errors go through reportError as a printed line, so a caller that wants the place has to parse that text, and the text has no place in it. I will add a virtual errorAt hook that takes the message and a small ErrorPlace struct: a 1-based line, a 1-based byte column, and the token's text and size. For a line end the text is a line feed, and at end of input it is empty. The default does nothing, so the standard streams and any existing subclasses keep their exact output. The hook is called just before the report is written. I prefer a hook over changing the report format because other readers of the output keep working.

The place has to come from the scanner, which holds the token. BvhLoad will track where the latest read landed, how much of the line came before it and how long the previous line was. With that, the column costs nothing per token, and tokens at a line start or on a line feed still come out right. ByteSource needs to expose lineSoFar for this. Tests should pin down line, column and token for a mid-line error, for a line-end token and for an error at end of input. They should also check that the standard output of the error is unchanged.